Two relocation tests check the wrong thing. When a copy onto another data file is refused, the check that settings are untouched compares against a snapshot that may be out of date for that case. The test for changes made during a copy also reacts to any visible progress dialog, not just the copy. Both should check exactly what they claim to.

In ACopyOntoAnotherDataFileIsAnsweredAndNeverDestroysIt, each case `c` takes its own `before` snapshot of the target's contents. The settings check in the failure branch, however, compares `Read(GetSettingsFileName())` with `SettingsBefore`, which is not taken per case and is probably a fixture-level value. An earlier successful case in the same loop probably rewrites the settings file. A later refused case would then be measured against a stale baseline and fail, or pass, for the wrong reason. I want a local `settingsBefore`, read right next to `before` and before the dialog is created, so the check really means "this attempt left settings as they were".

In ChangesMadeWhileTheCopyRunsAreKept, the timer scans the top-level widgets for any visible `QProgressDialog`. On the first one it finds, it sets the baseline `savesBefore` and starts counting `savesWhileCopying`. If the relocation shows another progress dialog before or after the copy, which seems likely, the baseline gets fixed at the wrong moment and the count covers saves that have nothing to do with the copy. Narrowing the match to dialogs whose `labelText()` starts with "Copying" ties the measurement to the copy phase. I still need to confirm that the copy's progress label actually starts with that word and that no other dialog's label does. If none of them does, the test would quietly never start counting, so it should fail rather than pass in that case.